The file tests assume Linux and cannot build or pass on macOS. The `writeAll` failure test needs `/dev/full`. The access-time helpers read the Linux-only `st_mtim` and `st_atim` fields. The test that reads while leaving the access time alone checks the access time before it checks whether the platform can avoid updating it, so without `O_NOATIME` it fails rather than skips. I want these tests to build on both platforms. Where the system allows, they should still show that a failed write is reported with its errno and that access times stay untouched. Where it does not, they should skip with a clear reason.

At present, `WriteAll.ReportsTheWriteThatFailed` opens `/dev/full` and expects `FileFailure("write", ENOSPC)`. That device is Linux-only, so the test cannot even get its descriptor elsewhere. `ageAccessTime` and `accessSeconds` read `st_mtim.tv_sec` and `st_atim.tv_sec`, which are Linux field names. The POSIX `st_mtime` and `st_atime` give the same whole seconds and also exist on macOS, and whole seconds is all these helpers use. `LeavingTheAccessTimeReadsTheSameBytesAndLeavesItAlone` runs `readSmallAt` with `AccessTime::leave` and checks the access time is unchanged. Only afterwards does it skip when `SystemFiles::leaveAccessTimeFlag == 0`. Without that flag, the read moves the access time, the expectation fails first, and the skip is never reached. The skip has to come before any reading. The cache test with the same pattern needs the same early skip. Its later skip then only covers file systems that record no access times.

To make a write fail portably, I use a pipe that nobody reads, with the write end set to `O_NONBLOCK` through `fcntl`. I then ask `writeAll` to write a buffer of `1 << 20` bytes, far more than a pipe normally buffers. The first writes fill the pipe and the next one fails with `EAGAIN`. This keeps the property the test is about: `writeAll` reports the call that failed together with its errno. The read end stays open the whole time, so the failure is `EAGAIN` and not `EPIPE` or a SIGPIPE. The pipe comes from the project's pipe helper in `Files`, which hands back owned descriptors that close themselves. The explicit `::close` goes away. The other tests are also moving off `pipe2`, which is Linux-only, onto that helper.

The empty `writeAll` call now runs on a pipe that is already full and non-blocking. That is a sharper check than before: writing nothing must not fail even when the descriptor can take nothing. The `-1` descriptor case keeps its `EBADF` expectation unchanged.

Going forward, the tests should pin down three things. A failed write surfaces as `FileFailure("write", EAGAIN)`. An empty write never throws. Access-time tests skip before touching the file when `O_NOATIME` is absent. Elsewhere, `/proc/self/fd` becomes `/dev/fd`, and the cache-root test takes the expected folder from the platform's locations rather than hard-coding the `XDG_CACHE_HOME` value.